A string list keeps each of its lines as a separate heap string. Large listings, such as the component listing of a form, therefore cost one allocation per row, and they scatter the characters across memory. The wanted outcome is that a string list holds its text compactly and can be filled in place once its room is reserved. Lines should still keep every byte and bounds should still be checked. The list box items and other callers should keep working, including sorting and reading lines out as form values.

The string list is moving from a vector of strings to packed storage. After that, Lines() returns the packed container rather than a vector, Get returns a string_view, and SetLines takes a const vector and refills the list. The list box item code in this file depends on the old shape in three places. Add takes a const std::string&. Sort builds a std::vector<std::string> and hands it to SetLines. ItemsValue iterates Lines() as std::string references.

I change Add to take a string_view so that callers pass a view through without building a string. Sort still indexes lines[a], so I compare with std::ranges::lexicographical_compare directly on the views and keep the case-folding lambda and the stable_sort over indices. I could have copied into a vector of strings and called SetLines, but that brings back the per-line allocation I am trying to remove. Instead I build a second TStringList, reserve it to strings_.Count() lines, fill it in sorted order, and Assign it over the original. The marks vector is reserved too and is still permuted in step with the lines.

One edge case matters: the views point into strings_. They stay valid here because I only read from strings_ while writing into the separate sorted list, and strings_ is replaced only after the loop. ItemsValue now iterates the list itself and must copy each view into a std::string before wrapping it. A test should check that sorting keeps the marks paired with their lines, that it stays case-insensitive, and that equal lines keep their order.